Seeking in an MP3 file lands at the right sample position, but the first audio after the seek comes out garbled. MP3 frames overlap and borrow bits from earlier frames, and the decoder starts decoding right at the target, so the opening samples differ from what plain playback gives at that point. Overlapping codecs such as AAC are probably affected the same way. Seeking should give clean audio from the asked time onward, matching what a full decode produces there. The existing test only checks the landing position, not the sound, so a test should also cover the audio.

Right now `AudioDecoder::Seek` clamps the seconds to zero and turns `seconds + startSeconds_` into a stream timestamp. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at exactly that point. That works for WAV and FLAC, where each sample stands alone. With MP3 the decoder lacks the previous frames' overlap and bit reservoir, so the first frames after the seek are wrong. The only MP3 seek test is at 48000 Hz. It checks that the first chunk starts at 72000 and never looks at the samples. That is why the problem goes unnoticed.

My plan is to seek to a point shortly before the target and let the decoder run through the earlier frames. Those samples are dropped, and output begins at the target. I will add a preroll constant of 0.2 seconds. The landing point is `max(0, seconds - kPrerollSeconds)`, so a seek near the start still clamps to zero. `Next` already seems to report a `start` that lines up exactly on the asked sample, probably by trimming up to the target. The WAV/FLAC exact-landing tests depend on that. I still need to check that this trimming also drops a full preroll's worth of samples before the target, and does not just trim within a single frame. Another option is to special-case codecs by ID, but a fixed early landing is simpler, covers AAC too, and costs little for lossless formats.

The new test decodes the whole MP3 once at 44100 Hz stereo as a reference. On one decoder it seeks to 1.5, 0.3 and 2.25 in a non-monotonic order. For each seek it checks that the first `start` equals `llround(target * 44100)`. It also checks that the next 6000 frames stay within 0.02 of the reference. The 0.3 case is useful because the preroll nearly reaches zero there. Seeking backward from 1.5 also shows that the state resets between seeks.